The tests for the expression type rules only spot-check a few operator and type pairs, so a wrong cell in the operator, result-type, unary or CAST tables can slip through unnoticed. This matters more now that the validator and evaluator are being reorganised. I want every operator code checked against every column type, including memo versus other BLOBs and unknown type codes, compared with the documented tables. I also want some edge cases pinned: SUBSTRING with a very large FOR, a BLOB subtype near the integer limit, and aggregates found inside IF, IN, LIKE and a sign.

The existing UnaryAndCastTables test and its neighbours check a handful of chosen pairs through OperatorAcceptsTypes, BinaryResultType, UnaryAcceptsType, UnaryResultType and CastAcceptsType. Each rule is a large matrix over codes 1 to 62 and every type, and the untested cells are exactly where a slip in a switch or a lookup would hide. The validator is also being split into smaller non-inlined helpers, such as TryStringAsColumn, Column, UnaryMismatch and BinaryMismatch, and the evaluator's arithmetic is being folded into a shared Operate template. So now is the time to pin behaviour exhaustively rather than sample it.

My plan is to write the documented tables out a second time in the test as compact rows, each row pairing a list of codes with a list of left type names and right type names. I then loop over every code and every pair of types and compare against the rules. A small Listed helper reads the space-separated names, with NUM expanding to SMA, INT, FLT, BCD and WRD, and INTS to SMA, INT and WRD. That keeps the expected tables close to their prose form and easy to check by eye. I prefer this to generating the expectations from the production tables, which would only test a copy against itself.

The type universe needs care. BLOB is split into MEMO and GRAPHIC by subtype, because a memo joins strings in comparisons and concatenation while other BLOBs accept only NULL. The untyped NULL is included, and so are codes 13 and 14, which no row lists and which must therefore be rejected everywhere. OperatorAcceptsTypes takes its arguments in an unusual order, with the left type, then the left subtype, then the right subtype, then the right type, so the call must follow that order exactly.

For accepted pairs I also check the result type. Codes up to 11 default to boolean, which means comparisons against NULL stay boolean without a row of their own. Every accepted arithmetic pair must match some result row. Some of these rows are worth stating plainly. Subtracting dates, times or timestamps of the same kind gives INT, except timestamp minus timestamp, which gives FLT. String concatenated with memo gives BLB. BCD combined with FLT gives FLT. Dividing two small integer types gives FLT, while multiplying them gives INT. For unary operators, NOT (9) and codes 1 and 2 accept only booleans, negation accepts neither WRD nor BYT, and plus-sign does accept WRD. The result is boolean for codes up to 9 and otherwise the operand's own type. CAST gets its own target and source table.

Beyond the tables, I want cases fixed where integer limits bite. SUBSTRING with FOR 30 or FOR 2147483647 must never be sized beyond what the subject can give: 17 and 21 characters for the string column, and 7 for the memo. A start plus length near the int limit is the obvious overflow risk. A BLOB subtype of 2147483647 must give the same "equal to 1,2,3,5, or 7" message as 4 does, and must not wrap around into a valid value.

Finally, the inspection test gets cases where an aggregate sits inside IF, an IN list's tested value, or a unary minus, alongside look-alike expressions with no aggregate: IF on a plain comparison, and UPPER with LIKE. The third expected flag should be true exactly where SUM or MAX appears. This guards the reorganised walk against losing track of aggregates nested under non-binary nodes.